The report page lists the run options with captions copied from the window. The fourth Name/Ref choice shows as "Name && Ref (2 fields)". In the window, "&&" stands for a single ampersand, so the page should say "Name & Ref (2 fields)". The page's data should also tell which earlier findings file this run was compared with, so a reader knows what "new" and "fixed" refer to.

The kNameRef table in DescribeOptions was filled from the window's caption strings, and the window uses "&&" to show one ampersand. Taken over literally, the page prints two. The fix is just the string itself. Escaping is not the issue: the HTML output escapes "&" on its own. A test should set NameRef to 3 and check that no described option value contains "&&", and that "Output of Name and Ref" reads "Name & Ref (2 fields)". That keeps the other captions honest too.

DataJson writes "findingsFile" as the file name or null. The new comparison with an earlier run needs a matching "compared" field. It holds the full path of the earlier findings when FFindings.Earlier() gives one. I also require FFindings.FileCreated(), because without a written findings file there is nothing that was compared, and the page should not claim a comparison. Otherwise the field is null, so the key is always present and the page script can test it simply. FullPath is used so the reader sees exactly which file was used.